Reading dates back from the database is slow when many rows are loaded at once, because every stored date goes through a fresh format-based parse, which a list of 100,000 dates would feel. Stored dates should be read much faster, but the result must stay exactly the same for every text, including malformed, impossible or oddly suffixed ones, so no caller sees a different date.

Today `DateFromStorage` always returns `QDate::fromString(text.left(10), "yyyy-MM-dd")`. That is correct but sets up a format parse on every call. Nearly all stored values are the exact ten-character form `DateToStorage` writes. So I want a hand-written path: when the text is at least ten characters long, has '-' at positions 4 and 7, and all other eight positions are ASCII digits, I build `QDate(year, month, day)` directly. Any other text falls through to the existing format parse. I do not replace the parse entirely, because its behaviour on odd input is what callers currently get. Only the fast path has to agree with it.

The risky cases are where the two could disagree: 2023-02-29, month 13 or 00, day 00, 2026-02-30, and year 0000, where the `QDate` constructor should yield an invalid date just as the parse presumably does. Other cases are a short form like "2026-1-05", a leading '-' as in "-202-01-01", a 'T' time suffix, and trailing text. The test should compare both readers over such a list. It should also round-trip every day from 1900 through 2099 via `DateToStorage`.